The main player window exposes too much of itself. Its controls, the text being played, the series flags and the note player are all public, so tests and other code reach in and change them directly. Three small setters (repeat count, scale flag, lower octave) are also public, which makes the window's state hard to reason about. The wanted outcome is that these internals become private. Callers should get read-only views of the played text and the series flags, plus access to the player, and tests should find controls by name. The window should also get its pictures from a shell service that is supplied to it, not load them itself.

Today mainWin declares theContent and the playing list in what is probably a public section, alongside setValues and the setters setCountRepeat, setPlayingScale and setLowerOctave. The whole block of control pointers, from VolSlider through startBtn, sits there too. At the bottom of the class an explicit public: label puts thePlayer and stepper in the open. The tests use all of this directly: window->PopLoop, window->theContent, window->thePlayer.tempo and so on. Any caller can therefore set the played text or swap a control pointer behind the window's back.

I want the window to own that state. I'll move theContent, playing and all the control pointers down beside the other private members, near mHelpKey and the help-button helpers. I'll also drop the public: label before thePlayer, so it and stepper fall into the section above them, which is probably private. Code outside still needs to read the played text and the series flags and to drive the player. So I'll add playedText() and seriesPlaying() as const-reference getters, and player() in const and non-const forms. The non-const form is needed because a test sets the tempo through it. The three setters go. Before deleting them I still need to check that nothing outside the class calls them; if something inside does, it can assign the fields directly.

For the controls I won't add a getter per pointer. That would put back the same surface I'm removing. The window already has findControl, which looks controls up by name whatever the letter case. So the tests get small helper functions, such as PopTunes(window) and Canvas4(window), that go through it. The comment on the control block will say so. One edge case: some tests hold a const mainWin*, as SettingsAtCreation does with mainWin::instance(). The helpers, and findControl as they call it, must therefore work on a const window. That needs a look in the test support code.

The second part is the shell. The window needs pictures, such as the faces for the help button, and these should come from a WindowShell. I'll add a static useShell(WindowShell*), next to usePlatform, that takes effect for windows built afterwards. Each window keeps a WindowShell& mShell, and a private picture(WindowShell::Picture) helper forwards to mShell.picture(which). Since the member is a reference, the constructor must bind it from whatever shell is current. A window built before any shell is set has nothing to bind to. The comment will say a window needs the shell, and the constructor should probably fail loudly rather than bind a null. Whoever starts the app and the test fixtures must call useShell before the first window is built.

Member order matters here. I'll declare mShell before mOwnPlatform, mStopOnClose, mContext and thePlayer, so it is bound before anything that might want pictures during construction. stepper stays after thePlayer so stepper{thePlayer} still sees a built player.

Beyond the header, the constructor and the places that load pictures need updating, and every test that touched window->X needs converting. The tests should pin down that each named control is still found through the helpers, with its settings at creation unchanged. They should also check that playedText() reflects what a selection starts, as in the coda test where it must hold no ",rp," before timers run, and that seriesPlaying() is empty at rest.